When the installer fails to write the settings file and the user chooses to continue with default settings, the registry copy of their settings is still deleted afterward. That leaves them with no saved settings at all. The registry settings should stay whenever the file write fails.

Today WriteSettings tries WriteSettingsFile when migrationResult and migrateSettings are set. If that write fails, it asks the user whether to continue with defaults. RemoveRegistrySettings later calls RemoveProductKey whenever migrateSettings is true. It never learns that the write failed, so on the "continue" path it deletes the only remaining copy of the user's settings. I'll record the outcome in SetupState: reset a failure flag before the write attempt, set it when the write fails, and have RemoveRegistrySettings skip removal when it is set. Resetting it first matters because WriteSettings can probably run more than once if the user goes back a page. I'm also switching the call to RemoveProductSettings. That narrower removal needs checking elsewhere to confirm it exists and clears only the settings, not the whole product key. A comment will explain why removal is gated.

A test should cover three cases. A failed file write followed by continuing leaves the registry settings in place. A successful write removes them. A second run after a failed first attempt does not carry the stale failure flag forward.